Three things in the driver host go wrong today. When a client sends a request that clears the driver's counters, whatever the driver counted since the last periodic read is lost. A `capture` command with a path that cannot be written, such as a typo, first ends the capture under way and then leaves nothing capturing. A standard input that cannot be read, as nohup gives it, makes the serve loop spin.

Wanted: counters kept across clearing requests. A bad capture path refused while the running capture goes on, with the run marked failed. An unreadable input reported once and then left alone. The capture's per-file lines should match how rate changes now continue a capture in a new file.

Today `accept` builds each `ClientConnection` from the socket, the listener path, a number and a callback that queues the number as ended. Nothing happens around a client's requests. The driver's counters are read only in `watch`, now and then. So when a client sends an I/O control that clears them, whatever accumulated since the last `watch` is gone before anyone reads it. The fix belongs at the request. I give each connection a guard that, for codes `DriverCounters::mayClear` names, calls `readAround(send)`, which reads the counters before the request and takes them up again from where the request left them. Other codes just `send()`. Reading more often in `watch` would only narrow the window, not close it.

The guard needs the `DriverCounters`, which only `run` receives. I keep a pointer, `m_counters`, set at the top of `run`, and `countersGuard` returns an empty guard while it is null. That covers anything accepted before serving starts. The lambda captures the raw pointer, so the counters must outlive every connection. `closeAll` has to run before the caller's counters go away. I'll say so in the header's comment on `run` and check the callers still order it that way.

`captureCommand` currently stops the previous capture first, reporting and failing the run if that file could not be written. Only then does it try `startCapture(path)`. A mistyped path therefore kills a good capture and leaves none. I reverse the order. First I ask whether the new path can be written, using `captureFileWritable`. If it cannot, I set `m_bCaptureFailed`, say why, name the file still being captured to if one is active, and return without touching the running capture. Only a usable path stops the old capture and starts the new one. `startCapture` now hands back its reason through `why` rather than leaving me to read `captureStatus().why`. Refusing a path counts as a failed run, so `captureFailed`'s comment must say so. The stop-failure message should name the last file of the ended capture, falling back to its path when it has no files.

The restart counting goes along with this. A rate change no longer restarts the capture; it goes on in a file of its own, and the status carries a list of files. So `m_captureRestartsSaid` becomes `m_captureFilesSaid`, and `watch` delegates to `sayCaptureFiles`. That loop says each file past the first, because the first was named when the capture was asked for. It skips a final file that could not be made, which the summary reports. `captureCommand` calls it before stopping, so files from the old capture are said before the index resets to zero for the new one.

In `readCommands`, any negative read returns false as "later". For EINTR, EAGAIN or EWOULDBLOCK that is right. But an input opened write-only fails with something like EBADF every time, and poll keeps reporting it, so the loop spins. For other errors I print once to stderr that commands will no longer be read and that SIGINT or SIGTERM quits, then clear `m_bStdinOpen` so the descriptor is no longer polled. I still need to check that the poll set honours that flag.

Tests should check four things. A clearing request in between two `watch` reads loses no counts. A `capture` to an unwritable path leaves the old capture active, fails the run, and names the still-active file. A valid second capture path reports a failure of the first file when there is one. Each rate-change file is announced exactly once, never the first and never one that failed to be made. Running with stdin redirected from a write-only descriptor should print the message once and not burn CPU.